Two parts of formula reading misbehave. The nesting limit (error 8) counts every unary step, so a plain atom costs a level as if it were a bracket, a negation or a quantifier. Formulas that are not deeply nested can therefore be rejected. Variable binding is also quadratic: every name lookup scans each enclosing prefix in turn, and every new free variable is inserted at the front of the root prefix. Large generated formulas, with long quantifier prefixes or many free variables, slow down badly. Binding results and the order of free variables in the root prefix must stay exactly as they are now.

Today `ParseUnary` opens with a local guard that increments `Parser.Nesting` on entry and raises error 8 once it passes `kMaxNesting`. Because the guard is constructed before any dispatch, the atom branch pays for a level too, and so does a call made after a failure. Only a bracket, a negation and a quantifier run actually nest. So I will move the guard into those three branches, as a shared `NestingGuard` class that can be declared next to `ParserState` and used elsewhere. The atom path then counts nothing extra here. Whether argument lists and signs inside `ParseAtom` count their own level is something I still need to check in the atom code, because the class comment names them.

Binding goes through `FindDeclaration`. It walks from the scope node up to the root, and for every node that has a prefix it scans `Items` backwards, so the innermost prefix wins and, within a prefix, the last variable of a name wins. When nothing is found, `BindVariables` creates a universal `TVariable` and inserts it at the front of the root prefix, creating the prefix if needed. Each front insertion is linear, and every later lookup has to scan past all those free variables again. With n free variables that is quadratic, and a long explicit prefix makes every lookup under it linear as well.

For free variables I will not touch the root prefix during the walk. Instead I collect them in `Parser.FreeVariables` in the order they are met and index them by name in `Parser.FreeByName`. `FindDeclaration` consults that map only after all prefixes have failed. This keeps the current precedence: the reverse scan of the root prefix used to hit the explicit variables, which sit after the inserted free ones, before reaching any free variable. After the walk, `PrepareFormula` inserts the collected list in reverse at the front of the root prefix, which reproduces the old order of repeated front insertions, with the one met last standing first. Deferring the insertion also matters for the next part: a name index over the root prefix would go stale if its items changed mid-walk.

For long prefixes I add `FindInPrefix`. Up to 32 items it keeps the plain reverse scan, which is cheap and avoids building maps for ordinary formulas. Above that it lazily builds a per-prefix map in `Parser.PrefixIndex`, keyed by the `TQuant` address. It fills the map in forward order with plain assignment, so the last variable of a repeated name overwrites earlier ones, the same answer the reverse scan gives. I could instead keep a single scoped symbol table pushed and popped during the pre-order walk, but the walk hands `BindVariables` one node at a time with the scope in `Parser.ScopeNode`, so a lazy per-prefix cache fits the existing structure with far less disruption.

The keys are `std::string_view`s into each variable's `Name`, so the maps must not outlive those variables or carry over to the next formula. `PrepareFormula` clears all three containers right after inserting the free variables. The state declaration needs `<string_view>` and `<unordered_map>`. Lookups pass a `std::string`, which converts implicitly for `find`.

Tests should pin down several behaviours. Deep brackets, negations and quantifiers still raise error 8 just past the limit, while an atom no longer costs a level. Several free variables end up in the root prefix with the most recently met first, and each name is bound to one shared object. A prefix of more than 32 variables with a repeated name binds to the later one, and inner prefixes still shadow outer ones. An explicit root-level variable is preferred over creating a free one. A second formula parsed afterwards sees no leftover free variables or indexes.